Several server test fixtures each hand-wire the same two pieces of setup. One is handling a lost connection the way the program does, with a reconnection wait. The other is reading and writing the school's settings in the server's PERS table. Each fixture saves the previous handlers in its own members, sets them again in TearDown behind a `pronto_` flag, and repeats the reset values by hand. The copies can drift apart, and a fixture can forget a step. I want this setup held in one place, so that each fixture says what it wants in one line and gets the restore for free.

Right now this fixture's SetUp swaps in the PGLibreria PERS services through Libreria::ImpostaServiziRete and keeps the old set in vecchiaLibreria_. It installs GestisciConnessionePersa and RiprendiConnessione through Odbc, keeping the previous ones, and sets a 120000 ms reconnection wait. TearDown undoes all of this only if pronto_ is set. It restores the services and handlers, calls Odbc::DimenticaPerdita, puts the wait back to 30000 and forgets DatiScuolaInSospeso. At least two other fixtures repeat the same sequence, one of them with a 1500 ms wait and one without the PERS part.

I'll use two RAII guards in the shared server test support: PerditaComeIlProgramma(attesaMs) and ImpostazioniSulServer. Their constructors install the handlers or services and remember the old ones. Their destructors restore everything, including DimenticaPerdita and the 30000 reset. I could give SulServer a shared helper method instead, but the fixtures need the pieces in different combinations and want to control when the teardown happens. A guard held in a std::optional fits that. The fixture calls emplace in SetUp and reset in TearDown at the exact point the old block ran, before controllo_ and procedura_ are released and before SulServer::TearDown.

The edge cases are early returns, because SetUp can stop on a skip or a fatal failure before anything is installed. With an optional, reset on an empty guard does nothing, so that path is covered without the flag. This fixture still needs pronto_ for DatiScuolaInSospeso::Dimentica, which stays conditional. The other fixture that has no such extra step can drop pronto_ entirely. The guards must not be copyable, or a copy would restore twice. Order matters a little: I reset impostazioni_ before perdita_, and every guard must be gone before the database connections are dropped. This file also needs `<optional>`.

For testing, the existing interrupted-network tests should behave exactly as before. That means a loss reconnects within the wait and the settings reads go to the server. A later test in the same binary should also find the default handlers and the 30000 wait back, which shows that the guards restore state after a SetUp that installed them.